The TkxDataSet client functions (LoadClients, LoadClient, AddClient) name their parameters in PascalCase: Items, Item, ClientID. Those read like types or members. The sibling data-set code for sessions, receipts and transactions, and the declarations in the class header, are being moved to camelCase for parameters. This file should match, so the data-set layer reads the same everywhere. Behaviour, SQL and the public method names must not change. Only the parameter names should.

Right now LoadClients takes TClientItems &Items. It clears it and fills one entry per row of "SELECT * FROM Clients ORDER BY ClientID" through fillClient. LoadClient sets Item's id to -1, then fills it from the first row matching ClientID. AddClient inserts into Clients inside Write("AddClient", ...) and stores the new rowid back with Item.setId. The PascalCase parameter names clash with the style the rest of the data set is taking on. The header declarations are being renamed to items, clientId and item, and the definitions should agree with them.

I will rename the parameters to items, item and clientId and change every use inside the lambdas to match. That includes the bound value in {clientId} and the calls to item.Guid(), item.Name(), item.PostPricingId(), item.PrePricingId(), item.ProfileId(), item.Active() and item.ClientType(). The captures are by reference, so only the names change. Column names, query text, the insert field list and the setId(-1) default all stay exactly as they are. In LoadClients the lambda uses the name "row" and nothing called "item", so lowercasing the parameter creates no shadowing. I should still check that fillClient's own parameter named item cannot be confused with the renamed one. It is a separate function, so it can't be.

This is a pure rename, so there is no new behaviour to test. The existing client tests should still pass unchanged: load-all ordering, a missing client leaving id -1, and AddClient setting the new ClientID. The header comment "sets Item.Id" probably needs a look too, so that it refers to item.